A fitness landscape sweep can run a RED squad the scenario no longer has. The settings are checked only when a sweep first opens. If RED's squads are cut while the mode stands or the sweep is paused, a resumed sweep carries on with the missing squad. It should refuse with a clear message instead.

Today RunLandscapeBatch calls CheckLandscapeSettings(s) only inside the SweepOpen == 0 branch, so the check runs once, before DeriveLandscapeGrid. A sweep that is already open skips it on resume. The check also knows nothing of the scenario's squad count, so it cannot catch LandscapeSquad naming a squad beyond doc.RedForce.NumSquads. Fewer RED squads can be set in the RED agent parameters dialog while the sweep is paused. Then the resumed batch would set up points for a squad that does not exist. I'm moving the check above the SweepOpen branch and passing NumSquads, so it runs on every start and every resume. On failure it pauses, shows the message, and leaves the grid point where it stands.

The other callers of CheckLandscapeSettings need the squad count too. The input check can take it from the CLandscapeInput, which StartingLandscapeInput will fill from the document. Tests should pin down two things. First, a squad-2 sweep, paused part-way, then cut to one squad and resumed, reports "RED squad 2", stays paused, and keeps LandscapeGridPoint unchanged. Second, a fresh run with unsound settings sets up no point.